The in-app help has no section on the new explore window, so users cannot learn what VARY, AGAIN, MORPH, CLIMB and KEEP do. The keys 1–8, Space, Enter, Backspace, Ctrl+E and Ctrl+R go unexplained, and so do the locks and how undo treats each action. The command-line paragraph also leaves out that the tool can now vary and morph presets. The help should describe the explore window and the new `kestralux-tool vary` and `morph` commands, so that users find these features and know what changes their slot and what does not.

The help text is one raw HTML string with numbered sections, and section 10 is currently "On the command line". It says `kestralux-tool` shows, converts and exports presets and banks, fetches and stores the bank, and lists history. It says nothing about exploring. I'll put a new section 10, "Explore sounds", in front of the command-line section and renumber that one to 11. Describing exploring before the tool that also does it keeps the order the help already has: window features first, command line last.

The section has to match what the window does. Ctrl+E opens it from the main window. AMOUNT runs from 1 to 100 %. In CLIMB, keys 1 to 8 let the combo play a candidate, Space marks it, Enter breeds the next generation and Backspace goes back one. Esc makes the combo play the on-screen preset again. KEEP puts the candidate being heard into the slot as a single undo step. The window's test exercises exactly these keys, and they include the rule that hearing a candidate leaves the bank unchanged with zero steps. I have to state the undo rule precisely: a variation, the release of a morph slider, and KEEP are each one step, and listening changes nothing. For the locks, the main window offers a right-click on a control's caption and shows a padlock, and the lock settings are saved in QSettings, so "kept for the next time" is true. I also need to say that PRESET VOLUME starts out locked, and that the window waits while presets are being fetched or stored. Whether it really starts locked still needs a check against the window's code before I write it down.

For the command line I only add the two new subcommand names and keep pointing to `--help` for the details. That way the help doesn't repeat option syntax that could drift out of date. The help string probably isn't tested directly, but it's worth checking that the HTML still renders and that the numbering goes straight through 11.